The radix-4 stages of the FFT read their twiddle factors from one shared table of roots of unity at a stride that grows with p and with the stage's stride s. The SIMD first-stage kernels therefore assemble the second and third twiddles from scattered pairs, and every stage jumps around memory for its factors. I want the plan to store its twiddles so that each stage reads them contiguously, front to back, in every kernel set (scalar, SSE, AVX) and in both precisions, with transform results unchanged.

Right now fftCreatePlan fills twiddleD with W[j] = e^(+2πi j/M) for j < 3M/4 (at least one entry), and each stage4 variant reads w1, w2 and w3 at offsets 2ps, 4ps and 6ps. In the SSE and AVX first stages, w1 is one unaligned load, but w2 and w3 are gathered with loadPair, loadFour or loadTwo. That gathering, plus the strided scalar reads in later stages, is the cost I want gone.

I'll lay the table out stage by stage. For n = M, M/4, … while n ≥ 4, with m = n/4, I store three runs of m values e^(+2πi kp/n) for k = 1, 2, 3 and p < m. Each stage then reads w1 at p, w2 at m+p and w3 at 2m+p within its block, and runStages moves the twiddle pointer forward by 6m scalars after each stage. I'm not adding a per-stage pointer array to the plan. The stage loop already walks n down the same way the builder does, so a running pointer is enough. The table grows to about 3M/4 × (1 + 1/4 + …), which I accept. The float table is still converted from the double table element by element, so the entry count has to come from one helper shared by allocation and the fill. When half < 4 there are no stages, so I keep one entry and write (1, 0) into it explicitly, because the fill writes nothing then. The gather helpers become dead code and go, and the FftPlan comment has to describe the new layout.

A test should compare against a naive DFT, forward and inverse, in float and double, under each kernel set. It should cover half below 4, half an exact power of 4, and half equal to twice a power of 4, where the loop stops with a leftover factor. That last case checks that the table and the pointer advance agree on how many stages there are.